Saving a value into the INI document can still leave a leading or trailing blank in the written line. This happens when the value has a character that code page 936 encodes as nothing, such as a default-ignorable mark, next to a blank. Saving such a value again then changes it, and the file can keep drifting. Stored values should come out with no blanks at either end, whatever the encoding drops.

Right now `setValue` trims blanks from the value text with `trimBlanks` and only then calls `TextCodec::encode`. Trimming before encoding assumes every character survives encoding. Under code page 936, default-ignorable characters such as U+061C or U+200B are written as nothing. So "\u061C\t$" keeps its tab through the text trim, the mark disappears on encode, and the tab ends up leading the stored bytes. The same happens with a trailing "$ \u200B".

The fix is to trim the encoded bytes rather than the text. Blank bytes are never part of a GBK multibyte character, so a small byte-level trim using `isBlankByte` can drop them from both ends without splitting a character. Trimming the text both before and after encoding would add nothing. Trimming the bytes alone covers both the plain padded case and the dropped-character case. An all-blank value should come out empty.

The tests for `blanksDoNotGrowTheFile` should cover one case where the dropped mark sits before a tab and one where it sits after a space. Each should expect "$".